When a test case is killed or crashes, its temporary files stay behind in the machine's temporary folder. That includes files from probes that are killed on purpose and the sockets of dbus-daemons that get killed. Running tests in parallel then gets slow. A window that watches its folders also watches the temporary folder, so every folder a neighbouring case makes or removes costs it a reread. Each case should write its temporary files into a folder of its own, inside a folder belonging to its batch, and that folder should be removed when the case ends, however it ends. The runner's self-test should check this.

Today the batch runner forks each case into a child that leads its own process group, and it ends that group when the case ends. The child keeps the batch's environment, so its TMPDIR is whatever the batch was given, usually /tmp. Anything the case writes there stays when the case dies. A dbus-daemon started with "--session" picks its own socket location, probably somewhere in that temporary folder, so each killed daemon leaves a socket. The offscreen screens config file written by the process is never removed either.

I will make a folder for the batch inside the outer TMPDIR, or /tmp if none is set. Inside it each case gets a fresh folder, and RunInChild sets TMPDIR to it. The runner removes the folder with remove_all after the case, which removes links and does not follow them. The folders are chmod 01777 because some cases run a peer as another user. If a folder cannot be made, the case falls back to the batch's TMPDIR. Having one batch folder means the machine's temporary folder sees one folder appear per batch rather than one per case. The private bus arguments gain "--address=unix:dir=" with QDir::tempPath(), so the socket follows TMPDIR. The screens config is removed at exit, but only by the process that made it, because the forked children inherit the static object.

The self-test helper case makes a folder with mkdtemp under its TMPDIR, writes a file into it, and prints "left <path>". Then it dies and leaves its server behind. The outer test parses that path from the output. It checks that the folder no longer exists. It also checks that the folder's parent is not the outer TMPDIR, or /tmp when none is set, which proves the case really got a folder of its own and did not write into the machine's temporary folder.